When the groups in the results window are re-sorted or filtered while some are selected, the files table is emptied and filled again from scratch. The files of every selected group are read again, and their sort is redone. With many selected files this makes each key press in the filter field, or each change of group order, noticeably slow. When the same groups stay selected, the files table should just show them in their new order. Each group's files should stay sorted as they were, and no file should be read again.

Today a change of sort order or filter text goes through regroup. It resets the groups model, reselects the matching rows, and calls groupsSelectionDidChange. That clears the aggregate of selected groups and refills the files model, so the work grows with the number of files. When the selection holds the same groups, only their order has changed. The aggregate already holds each group's member count in its prefix sums, its size, and an optional member order set by setMemberOrder. So it can permute all of that without touching a group or a file.

I will give TWGroupOfGroups a reorder taking a vector where order[k] names the group that comes k-th. Anything that is not a permutation is ignored: a wrong length, a duplicate, an index out of range, or a negative index. Member counts come from the firstIndex_ differences, with fileCount_ bounding the last group. Each group's slice of the member order is copied to its new offset, and the inverse map shownAt_ is rebuilt. Reselecting the rows would also send selection-changed signals, so I need a flag on the controller. With it, those signals skip the refill, and the controller fires the refill once itself. The faster path applies only when the row count and the aggregate's group count both match the count before. Otherwise it falls back to a full refill. The files model gets a reorderGroups that resets and clears its waiting rows. Rows it has already read are keyed by node, so they remain valid.

The test should pin several things. The shown names must follow the new group order with the member order carried along. positionOfFlatIndex and flatIndexOfMember must stay inverse. firstFlatIndexOfGroup and groupAtIndex must be updated, and the combined size must be unchanged. Invalid orders must change nothing. An aggregate with no member order must still reorder and report hasMemberOrder false.